The comment that justifies the default read chunk size quotes benchmark figures that no longer describe the code. Reads are now page-aligned, and the sizes were measured again on different hardware. The comment should report the current numbers and the machine they came from, so the 256 KiB default stays justified.

The comment above QUORVANE_READ_CHUNK_KIB says that 64 to 512 KiB scan equally fast, that 1 MiB is a little slower and that 4 MiB is about a fifth slower. Those figures come from 1 GiB files in the page cache, taken before reads were aligned to pages. The new measurements, with aligned reads on a 2-core AMD EPYC that has AVX-512, give a different shape. 256 and 512 KiB are the fastest. Both 1 MiB and above and 128 KiB and below are 5 to 12 per cent slower. Left alone, the old text would suggest that small chunks cost nothing, which the new results contradict.

I will name the CPU and the alignment because the result depends on both. I will keep the old Xeon/AVX2 observation as a qualified remark rather than deleting it, since it explains why the range once looked flat. The default of 256 stays as it is, because it is still among the fastest sizes. bench/README.md probably needs the same numbers so that the comment and the document agree. This is a comment-only change, so there is no behaviour for a test to pin down.